The customer chooser tests still construct the person list dialog class directly and include the old person-dialogs header. The list rows also use a chooser-specific row type, though the same rows feed maintenance lists and the benchmarks. The dialog code is being reorganised, so these tests should obtain the chooser the way the rest of the editor does and use the general record-row type. Coverage must not change: a customer deleted by another user after the list was filled must still be refused in modify, delete and list mode, with the same database error message.

Today the multi-user test builds a CPersonListDlg by value for each of kModifyMode, kDeleteMode and kListMode. It reads the second row's record, has a child process delete that customer, then selects row 1 and expects choose() to fail. The prompter must show exactly one message, "Could not read selected customer from database" with caption "Database Error". The fixture's customers() helper and the later customer-editor check both fill a std::vector<ChooserRow> from customerRows. The other editor tests are moving off the concrete dialog class and off the per-area dialog headers, and ChooserRow is being renamed to RecordRow. This file probably stops compiling unless it moves too.

I will get the chooser from customerChooser(people, schedule, mode), which the editor-commands header probably declares. I hold the returned owning pointer as a const local and call rows(), list() and choose() through it. Because it is scoped inside the loop body, each mode still gets a fresh chooser that is destroyed after the customer is re-added for the next mode, as the by-value object was. The alternative is to keep naming the concrete class through some new header. That would tie the test to a dialog type the sibling tests no longer use, so I prefer the factory, which matches how the dialog tests already build their choosers. The file probably also needs the add-person dialog header under reservations for the customer-editor part further down, in place of the person-dialogs header.

Both row vectors become std::vector<RecordRow>. Nothing about the rows' record or line fields changes, so lines(rows) and rows[1].record keep working. The test should still pin down exactly what it did before. In every mode, choose() on a vanished record returns false. It raises a single prompt with that exact text and caption. The previously opened customer editor must not bring the deleted customer back.